In a four-player networked match, nothing checks what happens when two players can both win off the same discard and both call ron. Each peer could settle the hand differently, for example by paying both winners or the wrong one. That would split the peers' game state and corrupt the scores. The wanted behaviour is that only the higher-seated claimant's win is carried out. The discarder alone pays it, the other claimant gains nothing, and every peer ends the hand with the same scores. This needs a scripted four-peer test.

The harness already has four-peer scenarios, such as every peer declaring riichi once, which start peers with StartFourPeers, run a fixed number of hands, and compare traces with ExpectFourTracesAgree. None of them sets up a double ron. I need a wall where network seats 3 and 4 both wait on 5p. The host's script discards 5p straight away, and the clients' script answers "ron". Running two hands lets me read the score line at the start of the second hand, which shows how the first hand was settled.

The traced table line holds per-seat fields of the form " N:h=" followed later by " s=<score>". To keep the assertions readable I write a small helper, ScoreIn, that finds a seat's field and parses the score after it. It returns -1 if either marker is missing, so a format change fails the test loudly instead of quietly passing. The "hand" lines also match "hand end", so I filter those out and expect exactly two hand starts. In the second start, the host (seat 1) must be below 24000, and seats 2 and 3 must still be at exactly 24000. Seat 3's exact 24000 is what shows its ron was not paid. Seat 4 plus seat 1 must total 48000, so everything seat 4 gained came from the host alone. The first "hand end" must read "hand end won".

I deliberately don't hard-code the hand value. Its exact amount depends on yaku and fu scoring that this test isn't about, and the sum invariant is enough. Each peer must also exit with status 0, and the traces must agree across peers. That agreement is the real consensus check. The test uses its own HarnessPort index and seed so it doesn't collide with other tests. If the engine currently resolves double ron another way, the resolution code probably needs a look as well.